Two behaviours of resizable dialogs have no tests. First, registering an already-registered control again should honour the "only if absent" choice. When replacing, the control should take its current position as its new layout rectangle and get the new font, so later zooming scales from there. Second, the record of the main dialog should be the first resizable dialog created. A second dialog must not replace it, and it must be cleared when that dialog is destroyed so a later dialog can take its place.

Each control in the test dialog is registered from the template on creation, with flags of 0 and the base font height. RegisterControl takes flags and a boolean that probably means "only if absent". I want to pin down both paths. With true, the existing registration stays: GetFlags still returns 0 and the font height is still heights[0] from ComputeScaledFontHeights at zoom 1.0. With false, the entry is replaced. It takes LayoutFont(1) as its flags and the control's current position as its rectangle. I move the edit to 3,4 at size 50x30 first, so the registered rect must read {3, 4, 53, 34}. The font must switch to heights[1].

The follow-up resize proves the new rectangle is actually used. Doubling the client width should put the edit at {6, 4, 106, 34}: x and width double, y and height stay. A stale template rectangle would give different numbers, so this catches a replacement that updates the flags but keeps the old place.

For MainDialog, the existing fixture only checks that it equals the test dialog. That says nothing about lifetime. A plain TEST outside the fixture starts with no dialog alive, so MainDialog() must be nullptr. Nested CTestPageDlg instances check that the inner one does not take over and that destroying it leaves the outer one in place. After the outer one goes, the record must be nullptr again, and a dialog built afterwards must become main. This assumes CTestPageDlg's constructor alone registers with the record; I still need to check that against the constructor.